The X̄ and R control charts in the statistics window mark batches only by position along the bottom axis. When a point falls beyond a control limit, nobody can tell from the chart which batch it is without counting points. Each chart should show batch names (serials) under their points. With many batches and long serials, some names must be left out so that none overlap or run off the image. Every batch beyond a limit must always be named, in the same colour as its out-of-limit mark.

Today `chartImage` takes only a batch count, which it passes to `chartScale` to place points. It draws the title, the frame, the limit lines and the high and low figures. Nothing goes under the plot area, and `kBottom` is only 14 pixels. The function never sees the serials, so it cannot name anything. I'll change its signature to take the names list and derive the count from `names.size()`. That means every caller, probably `ChartView` in the statistics window, has to pass `s.serials` instead of a number. I still need to check those call sites.

The layout is the hard part, so I'll put it in its own function, `subgroupLabels`, which returns rectangles and texts. A test can then check placement without scanning pixels, and `chartImage` just draws what it gets. The font code is needed twice now: a 12 px font for the title and axes, and an 11 px font for the names. Measuring and drawing must use the same face, so I'll move `installCjkFaces` and the 宋体 setup into a small `chartFont(pixels)` helper.

The placement is greedy with priority. First I go through the points beyond a limit, using `out(p, kind)` so the means and ranges charts each use their own flag. Then I go through the rest. Each name is centred under its point's x, starting 3 px below the area's bottom edge, and shifted back inside the image if it would cross either side. A name counts as clear only if it misses every placed rectangle after widening by half of a 6 px gap on each side. Ordinary batches get just the first row, and if it's taken they are simply not named. That thinning is what keeps sixty long serials readable.

An out-of-limit batch may also try a second row. If both rows are taken, its name goes just above its point, clamped inside the plot area horizontally and vertically so it can't spill over the frame. To make room for two rows I'm raising `kBottom` to 30.

I considered labelling every nth batch, or rotating the text. Every-nth could skip exactly the batch that matters. Rotated CJK serials would need far more height and would still collide at sixty batches. Greedy placement with out-of-limit points first guarantees those are named and fits as many others as room allows. A point whose subgroup index falls outside the names list is skipped rather than indexed.

When drawing, labels beyond a limit use `kChartOut` and the others black. Each named point also gets a 2 px tick under the frame so the name can be traced back to its column. I draw with `Qt::TextDontClip` because the rectangle is exactly the measured advance and I don't want a trailing pixel cut off.

The test should build sixty subgroups with long serials such as "2026121NN-KDB" and push a few, say 7, 8 and 59, far above the rest so they fall beyond the means limits. 7 and 8 are adjacent and 59 is at the right edge. It should check that every out batch gets a label with `out` set and the right text. It should also check that more labels exist than out batches but fewer than sixty. Every rectangle should stay inside the image width, sit below the area's bottom and above the image height, and no two should intersect. Alongside this, the window's summary line names the first few out-of-limit batches and counts the rest. That works because the chart itself now names every one.